The lifecycle tests look for windows by title across the whole display, so they cannot tell whose window appears. Once the running copy can also show windows, such as when a second start brings it up, these checks become ambiguous. The tests need to count only the windows of one specific process.

Today ProgramUnderTest::wait_for_windows polls xdotool until a visible window with the given title appears on the display, or the timeout passes. It does not care which process owns the window. That was fine while only the second start put up a message box. Now the first copy is expected to show its own window when it is asked to come up. The second-start test then needs to check two things: the new process shows exactly one box, and the first copy shows its window too. A display-wide search would count both processes' windows together.

I add wait_for_own_windows, which runs the same polling loop but passes --pid with pid() to the search, so it sees only this process's windows. I keep the same deadline and interval handling and the same exact-title anchoring with ^ and $. I add a declaration next to wait_for_windows with the same default timeout. The tests then compare the window counts for the second process and for the first process.